In a fleet of approval services sharing one database, a token that one host signs can only be verified with that host's own public-key file. Revocations also stay local to the host that made them. An approval granted on host-a should verify on host-b as well. A revocation issued by any host's operator should be refused everywhere, and a service that joins later should pick it up too. Otherwise a revoked token keeps verifying on other hosts. We also need an end-to-end fleet test that shows this across live daemons.

Each daemon writes its public keys and revocations to a file beside its state directory, in state_dir() + "-public/public-keys.json". Verification reads only that file. Until now those files described one host. The store side now publishes keys, revocations and a token lifetime per host into the hosts table. It exposes every host's row through host_keys() and raises a "keys HOST" event. That is why the schema version moves to 2. What is missing is a daemon-level test proving that the published file really merges the fleet's view.

I want the test to run the real command as a target host would. It calls KOA_APPROVALS_PATH with "verify", the token, and --public-key pointing at a given daemon's file, under a minimal PATH. Propagation is asynchronous: a daemon hears the notification, rereads host_keys(), and rewrites its file. So a single check would be flaky. I add a polling helper that reruns verify until it exits with the wanted status. It gives up after 200 retries 50 ms apart, roughly 10 s, and returns the last result so the failure message still carries stderr. A fixed sleep would be both slower and less reliable.

The scenario starts with a request sent through host-a. An operator watching host-b approves it, which already exercises cross-host voting. I take the token from stdout, strip a trailing newline, and check the "koa1." prefix. It must verify with host-a's file immediately, and with host-b's file once propagated. To show host-b's file lists host-a's key beside its own, I run "public-key" against it and count "kid" occurrences, expecting exactly 2. Counting is crude, but it pins down the merge without parsing JSON in the test.

Then host-b's operator revokes the request over b's operator socket. Verify with host-a's files must come to exit 1, and stderr must contain "revoked: request " followed by the id. Host-b's own file must refuse too. The last edge case is a daemon added afterward, host-c. It has to read every host's revocations at startup rather than only hearing later events. Otherwise a late joiner would accept the revoked token. Polling verify on host-c for status 1 covers that.

Other pieces move with this: the schema bump in the migrate and store tests, a row-security check that a service cannot rewrite another host's keys, and the benchmark's new vote-to-verdict latency. The test relies on verify reading the file fresh on each run. That is probably true of the CLI, but it is worth a look.